The PANORA menu keeps its authoring items hidden: Background, Value input, Dropdown input, Assign, Group, Simple text and Add figure. Users cannot find these commands or learn that they exist. They should always be listed in the menu, greyed out, and become usable only when there is a form deck to work on. Discoverability matters, but a command must never be offered when it has nothing to act on.

The main-window test `panoraMenuKeepsAuthoringItemsHidden` currently pins that each of the authoring actions (Background1, ValueInput, DropdownInput1, Assign1, Group1, SimpleText1, AddFigure1) is both invisible and disabled. In the same state, CreateDistributable1 is enabled and EditPANORAfile1 is visible. That hidden state is the behaviour I am replacing. I want the items shown but disabled until a form deck is present. I also want to rename the test to `panoraMenuShowsAuthoringItemsOnlyWithAFormDeck` so its name says what it guards.

I considered simply enabling the items. I rejected that because with no deck the commands have nothing to act on. I considered keeping them hidden and revealing them when a deck opens. I rejected that because it is exactly the discoverability problem. Visible and disabled is the middle ground.

In the test, I flip only the visibility check. The disabled check stays, so the test pins both halves: the items are listed, and they are not usable here. The setup is probably one without an active form deck, but I should confirm that against the lines I don't have open. The code that builds the PANORA menu must stop hiding these actions. Their enabling still has to follow whether a form deck is active, which needs a look in the menu-update code. While touching the test, I also sort its includes so that FormDeckCommands.h, ScriptedServices.h and Startup.h sit in alphabetical order.